When the program writes a file such as a barcode sheet, PDF report, receipt or shortcut guide, it tries to open it in the desktop viewer. If no viewer can be started, nothing happens, and the user doesn't know where the file went. The user should at least be told the file's location so they can still find, print or send it.

In this file, openSheet shows a busy indicator, pumps events a few times, then calls QDesktopServices::openUrl on BarcodePrinter::sheetPath() and ignores the result. The same silent call appears in the receipt, report printer, report engine, report viewer and shortcut guide paths. On a system with no PDF viewer or no handler for the file type, openUrl returns false, and the user is left with no feedback. I'll put one shared helper, openWrittenFile, in the PDF output module. It opens the absolute path and, if that fails, shows a plain-text, selectable message box naming the file's absolute path. I'm not patching each call site separately, so every caller gets the same behaviour.

Here I close the busy indicator before the call, so it doesn't stay up behind a modal box. There is no widget at hand here, so the parent defaults to the main window. The QDesktopServices and QUrl includes are no longer needed. A test should cover both cases: when opening succeeds, no box appears; when it fails, the box shows the native absolute path as plain text.